In the SAC setup dialog, the tank list's Add and Delete buttons are always enabled, even when they can do nothing. Delete with no tank selected, or with an empty list, silently does nothing. Add can be pressed before the tank size or the fill pressure has been typed. Users get no hint of why a button did nothing or what it is waiting for. Each button should be available only when its action can work. When it is not, its tooltip should say what is missing, for example to select a tank, that the list is empty, or to type both figures.

Today ButtonDeleteClick checks three things at the moment of the click: that ListBoxTanks has a current row, that the row is in range for Tanks, and that the row's item is actually selected. If any check fails it returns quietly. ButtonAdd is enabled no matter what EditTank and EditFill hold. The buttons themselves never show their state, so a click that does nothing looks like a bug.

I'll move Delete's test into a helper, SelectedTank, which returns the row index or -1. Both the click handler and a new EnableListButtons method will use it, so the enabled state and the handler can't drift apart. I keep the early return in ButtonDeleteClick anyway as a cheap guard. EnableListButtons sets each button's enabled state and its tooltip. Delete says either that it deletes the selected tank, that the list is empty, or that a tank must be selected. Add says either what it adds or that both the size and the fill pressure need typing. Add's condition is only "both edits non-empty". Validating the numbers stays with the existing input check in ButtonAddClick. Adding it here would duplicate that logic and disable the button without saying which figure is wrong.

Several events have to refresh the state: itemSelectionChanged on the list, textChanged on either edit, the end of LoadList (clear() and the re-add change rows, and Tanks may now be empty), and the end of the constructor after ReadGasMixData. The header needs declarations for both new methods. One edge case is a current row that exists but is not selected, say after a deselect. SelectedTank keeps the isSelected check so that case counts as nothing selected. It also keeps the bound check against Tanks.size() for the case where the list and the vector briefly disagree during a reload.

A test should pin down four things. Delete is disabled, with the empty-list tooltip, when Tanks is empty. Delete is disabled with the select-a-tank tooltip when there are tanks but no selection, and enabled once a row is selected. Add is disabled until both edits hold text and is disabled again when either is cleared. After a delete or add reloads the list, the buttons reflect the new selection state.